Each dark admin dialog (About, Upgrade, Wait-up) carries its own copy of first-show logic that gives image buttons their dark ground. The copies are easy to forget in a new dialog. The About dialog's release-history box should also use the dialog's font instead of the default.

Today the About dialog, the Upgrade dialog and the Wait-up dialog each override showEvent. Each keeps a backgroundGiven_ flag and calls GiveButtonsDarkBackground(this) once, on the first show, before passing to QDialog::showEvent. This runs at show time because the buttons only have their final places then. The same pattern is repeated in every dialog, so a dialog that calls MakeDark without it probably ends up with buttons on the wrong ground.

MakeDark is already the shared entry point for dark windows. I plan to have it attach a small QObject child to the window that filters the window's QEvent::Show. On that event it removes itself as a filter, calls GiveButtonsDarkBackground and deletes itself with deleteLater. The filter checks watched == parent(), so events from other objects are ignored. It always returns false, so the show still goes through. With this in place, the three showEvent overrides and their flags can go, along with the header declarations. I still need to check whether any other caller of MakeDark already gives the background on its own, because that call would now run twice. Separately, the release-history edit should take the dialog's font through setFont(font()). A test should show the dialog twice and check that the buttons get their ground exactly once, on the first show.